Every string argument a command reads is copied and converted to UTF-16, even when the next step wants UTF-8. For large payloads, such as messages to sign, that costs a copy and two conversions for nothing. Commands should be able to take a string argument as the UTF-8 the request already holds, without copying it.

Today CommandWrapper::ReadString pulls an array item out of m_params and converts it to a std::u16string. A signing command then turns it back into UTF-8. Now the agent is getting a UTF-8 SignMsgPKCS7 overload, and the parser can leave long unescaped strings in the request buffer. So I want a reader that hands back a const char* straight from the cJSON item, through JSONArrayItemText. That beats adding a std::string out-parameter, which would still copy. The cost is lifetime: the pointer is only good while m_params and, after an in-place parse, the request text are alive. The header comment has to say so.

Failures should act like ReadString's. A nonzero HRESULT goes through Fail with the same reason text, and success traces the step and then the value, here with TraceTextA since it is narrow. A test should check that the UTF-8 signing path gives the same result and HRESULT as the wide path, including for ill-formed bytes, empty or null input and bad hash names.